When copied text is looked up, the program always brings its window forward and takes the keyboard. That interrupts whoever is typing in another program. Users want an option in the Options dialog to show the window without taking the keyboard. The choice should be saved with the other settings.

Today the options dialog header declares the speech group: its widgets, SetSpeechSettings, and the private CreateSpeechPage/SpeechPageOK pair with an FSpeech pointer. The look-up path in the admin form always brings the window forward and activates it. I'll add a parallel look-up section that follows the same pattern. There is a forward-declared settings struct, public group and combo box pointers so tests can reach them, a setter, and a private create/OK pair holding a pointer that may be null. Reusing the speech pattern keeps Execute, OK and Cancel behaving the same way.

The group sits below speech, so the dialog grows by 45 plus a gap. The OK and Cancel buttons move down to match. The tab order runs from NotesSpeakCheckBox to the new combo box, then to OK, and the speech page no longer links directly to OK. With no settings set, the combo shows the default, index 0, which means take the keyboard. Cancel must leave the setting untouched. Tests should pin the geometry, the dialog size of 274 by 420, and that OK writes the choice back while Cancel does not. They should also check that the combo's items show in full.